CAB files are recognised today only as "a CAB archive" by signature and by extension. They are not opened or walked the way the natively handled archive kinds are. The wanted outcome is that Microsoft cabinet files become a real archive kind: their members are listed and checked like the others, instead of the file being named and then left alone.

In this file, CAB sits in kSignatures with the "MSCF\0\0\0\0" magic at offset 0, and "cab" appears in kOtherExtensions. Both tables look like they feed a generic "other format" identification, so a .cab only gets a name and is never walked. I am adding CAB as its own ArchiveKind (Cab, 13). Detection and the extension mapping should then belong to the native-kind machinery, so I drop both entries from these fallback tables. Otherwise a cabinet could probably be claimed twice or reported as merely "other". I should check that the native detector really matches the same MSCF header. If it doesn't, cabinets would go unrecognised entirely.

Elsewhere, CAB entries give offsets relative to the cabinet header, so ArchiveFile now carries archiveStart. FileOf(ArchiveState&) passes that along. Also, when a library reads the data, a missing data-descriptor field is no longer counted as damage. Tests should pin down that a .cab is reported as the new kind and no longer through the other-format path. They should also cover a cabinet embedded at a nonzero offset.